When extracting, the file-name filter compares the output file's name and the filter pattern in different encodings. The name is converted to the file-system encoding, but the pattern is not. A filter containing non-ASCII characters can therefore fail to match names it should. The check should encode both sides the same way, and it should be callable from the outside so that every archive format applies the filter identically.

Right now ExtractMember builds the output name through OutputName and then filters it by calling WildcardMatch. The file part of the name goes through QFile::encodeName before conversion to std::string. m_fileSpec, though, goes through QString::toStdString, which yields UTF-8. If the local file-name encoding is not UTF-8, a spec with accented characters is compared as bytes from a different encoding, so members that should match are skipped. The fix is to run the spec through QFile::encodeName as well, so both sides are bytes in the same encoding.

I'll move the test into a const public method, MatchesSpec, that takes the output name and is declared next to OutputName in the header. Then the filter rule lives in one place rather than being copied into each format's code, and tests can use it directly. Only the file-name part of the output path is matched, never its folders, and that stays the case. A test should check that a non-ASCII spec matches the identical output name. Fixtures for ARJ, LHA, ARC and ZOO are being extended in the same pass.